When the code buffer cannot get its two views and has to switch protections, it still uses the full 4 MB default. Every translation then pays for two mprotect calls over the whole buffer, and each one costs in proportion to the pages it covers. Without a size given, the switching mode should get a small buffer and the two-view mode should keep the large one. An explicitly chosen size should still be honoured.

Right now chosen_size starts at CODE_BUFFER_MAX_SIZE, and code_buffer_init copies it into code_buffer_size before it tries map_two_views. Both modes get 4 MB unless someone asks otherwise. In switching mode that hurts, because protect() runs twice per translation and costs grow with the pages covered. So the default has to depend on the mode, and the mode is only known inside code_buffer_init.

I'll let 0 mean "default" as a sentinel (CODE_BUFFER_DEFAULT_SIZE) and leave the chosen size unresolved until init. map_two_views resolves it to MAX before ftruncate. The fallback path resolves it to a new 64 KB CODE_BUFFER_SWITCHING_SIZE. Taking 0 for the sentinel means code_buffer_choose_size no longer clamps 0 up to MIN, so the rounding test has to use 1 for that case. It should also check that DEFAULT gives MAX or the switching size, depending on code_buffer_two_views(). Test teardowns and the command-line Options default should reset to DEFAULT, not MAX. The cache tests use fake block pointers, and I'll point those into code_buffer instead of a static array. I'm also adding a stale-code case for a SWP encoding with bits 21-20 set.